The file-open dialog's preview refuses pictures that the photo view opens without trouble. A 108-megapixel photo from a phone (12000 × 9000) leaves the preview frame empty, as does any file over 64 MB, even though picking the same file shows it fine in the photo view. Users expect the preview to show what the viewer will show. The preview should accept any file and pixel count the photo view accepts, and still refuse, quickly and off the window thread, anything beyond those bounds.

Today the preview reader in CPreviewFileDialog uses its own, tighter limits. The existing test shows this: a good PNG padded to 64 MB plus one byte is refused, and a PNG header claiming 10000 × 10000 pixels is refused too. So a picture of about 100 megapixels is already over the preview's pixel limit, and a modern phone photo of 108 megapixels is refused along with it. The frame stays empty and shows no text, so from the user's side it just looks broken.

The cause is that the preview has separate bounds from the photo view. I could raise the two numbers, but then they would drift apart again the next time one side changes. It is better for the preview to take its file-size and pixel bounds from the photo view, so "previewed as the photo view shows it" holds by construction. The reading stays off the window thread, which matters more now because a 108-megapixel decode takes noticeably longer.

The refusal test has to move its inputs past the shared bounds. The padded file goes to 512 MB plus one byte, which is probably the photo view's file limit; it is still sparse, so it costs no disk. The claimed poster goes to 40000 × 40000, which should be well beyond any pixel bound the viewer would accept. The expectations stay as they are: an empty frame, no text, and nothing read on the window thread. I'll confirm the photo view's real limits before settling on these numbers. Its comment should now talk about the photo view's bounds instead of "only as much as a preview needs".

A new test should pin down the motivating case. It saves a 12000 × 9000 grayscale JPEG filled flat at quality 50 to keep the file small, emits currentChanged for it, and waits on previewSettled with a generous 20-second bound for the slow decode. Then it expects the preview frame to hold a picture.